This test file has a few lines that run past the project's column limit, so it does not pass the formatting check that the rest of the codebase follows. The long lines are the argument list passed to GrabaEventoAgenda in GuardaNovedad, the EXPECT_TRUE on the "no se grabó nada" description in TheServerStoresTheSaveWholeOrNothing, and the INSTANTIATE_TEST_SUITE_P for the Victimas suite. The file should be brought in line with the formatter's output without any change in behaviour, so the format check stays clean and later diffs are not cluttered with layout noise.

Some lines in this file exceed the column width the formatter enforces. The last argument list to GrabaEventoAgenda ends in QStringLiteral("000001") and runs past the limit. The EXPECT_TRUE that checks e.Description for "no se grabó nada" carries its streamed message on the same line. The Victimas INSTANTIATE_TEST_SUITE_P aligns its continuation lines under the opening parenthesis, which pushes each Victima initializer far to the right. None of this is a logic problem. It is purely layout, and the formatter would rewrite it anyway.

I'll reflow these spots the way the formatter would. I'll move the final QStringLiteral onto its own line, aligned with the other arguments. I'll break the streamed Description message onto a continuation line. For the suite instantiation I'll open the parenthesis and indent the arguments by four spaces, matching the shape the Servidores instantiation just below already uses. I won't restructure anything beyond that. Pulling the seven agenda strings into a named variable, or moving the Victima list into a separate array, would also shorten the lines. But each of those changes the code rather than its layout, and the intent here is a no-op for behaviour.

The edge cases to watch are the accented literal in "no se grabó nada" and the lambda that builds test names from info.param.nombre. Both must come through byte-for-byte unchanged, because the first is matched against the server's message and the second produces the test IDs people filter on. There is nothing new to test. The existing suite should produce the same parameterized test names and results, and running the formatter over the file afterwards should leave it untouched. Other files may need the same reflow, and that still needs a look.